When the autostart entry cannot be written, the error shows Qt's raw error text, unlike the project's other file messages. It should be worded the same way as the other messages, and the write should follow the project's shared rules for replacing a file. Users then get clear, consistent messages.

Today XdgAutostartStore::writeUserEntry creates the autostart folder with mkpath and fails with its own message if that does not work. It then opens a QSaveFile, writes the content, checks the byte count and commits. On any failure it reports the path followed by file.errorString(), which is Qt's wording. The settings code now reads and writes through a shared helper that returns a reason as a short phrase. So the autostart writer is the odd one out, both in how it replaces the file and in how it words a failure.

I mean to call the helper's replace with the path and content and keep its reason. The message becomes "Cannot write the autostart entry "…": it <reason>." The reason is a predicate, so I need to check that each one the helper gives reads correctly after "it". The folder check stays as it is, and the QSaveFile include goes. A test should check two things. A successful write leaves exactly the given bytes. A failed write, such as a target path that is a directory, returns false with the new message and a non-empty reason.